Two problems with project settings. First, the touch debounce count is taken from project.ini exactly as stored. A hand-edited 0 effectively switches debouncing off, and a huge value like 300 means a touch never ends. Every place that uses the count should see a value between 1 and 10.

Second, when no project is loaded, the settings accessors can still reach a project.ini in the current working folder. That file belongs to no project. It should not be read, and nothing should be written to it. Reads should give the defaults.

Today ReadTouchCount returns whatever integer sits under [TouchSettings] Count, or the default of 3 when the text is not a number. Nothing checks the range. The spin edit, the code generator and the live run all read the count through this accessor. So 0, a negative number or something like 300 reaches all three unchanged, and none of them makes sense for counting debounce samples. Clamping in each consumer would repeat the rule three times and leave room for one of them to forget. Clamping inside ReadTouchCount covers them all and also catches values a user types into the file by hand. I'll hold the value to 1..10 on read.

Writes stay as they are. The accessor test already checks that after writing 115200 the file holds "115200" as text. I keep that expectation, so the stored text is whatever was written, and only what a read returns is held to the range. The non-number case still returns the default, and 3 is already inside 1..10, so it needs no clamping.

In the test file, the shared table of settings drives a generic accessor test. That test writes 1 or 115200 and reads it back, and it also checks that "0x10" reads as 16. With the clamp, Count would fail both checks. So I'll give each setting entry an optional lowest and highest, defaulting to INT_MIN and INT_MAX, plus a small helper that clamps a value to them. The generic test then compares reads against the held value. Only Count gets 1 and 10. Port, Baud and the booleans keep the full range. This keeps one table-driven test for all settings instead of special-casing Count.

I also want a dedicated data-driven test for the clamp. It should cover 1 and 10 at the edges staying as they are, 0 and -3 rising to 1, 300 falling to 10, and "many" giving the default of 3. That pins both bounds and the fallback.

The second issue is the case with no project loaded. When ProjectIniFolder is empty, the accessors probably build a bare "project.ini" path. That path resolves against the working directory, so a stray file there is read and even rewritten. The fix belongs in the settings layer: with no folder set, every read returns its default and every write returns without touching anything. I still need to check how each accessor composes its path, so that none bypasses the check.

To test this, I'll make m_folder the current directory and put a project.ini there with a non-default COM Port and Debounce, so a wrong read is noticeable. Then I clear ProjectIniFolder and snapshot the file bytes. For every setting in the table, I check that the read equals its default and then write a value. Afterwards I restore the old working directory and compare the bytes to the snapshot. A failed QCOMPARE inside the loop would return early and leave the directory changed, which is worth keeping in mind. The window-level tests for Close Project and a cancelled New Project probably rely on this same behaviour, so they should pass once the settings layer refuses to act without a project.